The template benchmark reports only build, save and read times and microseconds per object. It says nothing about how much bookkeeping the owners do while a large template is read, such as notifications sent and component names compared, and it does not time how long the report read back takes to destroy. Quadratic behaviour in reading or teardown can therefore hide behind noisy timings. The benchmark should also report the owners' work per object read and the seconds to destroy the report, so that anyone can check these figures stay flat as the number of objects grows.

Right now TimeTemplate builds a template of N labels across B detail bands, saves it, and reads it back into a stack TLXReport. Only the build, save and read are timed. The report is destroyed implicitly when the function returns, outside any timed span, so teardown cost is invisible. The only per-object figure printed is Median(read) * 1e6 / n, and wall-clock time is a noisy way to tell linear growth from quadratic growth.

The component layer now exposes a global counter, ComponentWork(), with atomic notifications and nameComparisons fields. FindComponent adds the list size to nameComparisons on a linear search, and IndexNames adds it once when it builds the index. If I read that counter's sum before LoadReportFromStream and again after, and divide by objects, I get a deterministic work-per-object figure. A linear implementation keeps that number roughly constant. If each object notified every sibling, or each name were searched across the whole list, it would scale with N. That is a clearer signal than microseconds, and it matches what the new TemplateScale test asserts (4000 objects costing less than 1.5 times the per-object work of 500, plus a small constant).

For destruction, I hold the report in a std::unique_ptr so I can reset it explicitly between two clock reads. A reference to *owned keeps the rest of the function unchanged. The object-count check has to run before the reset, because it walks report's bands. This needs the memory header and the component header.

Edge cases. The counter is process-global and never reset, so I take a delta rather than an absolute value. The read figure covers only the load, not the count check afterward. Destruction notifications happen after that delta is taken, so destroy_s reflects them only as time, not as counted work. That is fine, since the unit test handles work counting across destruction. Work is deterministic across runs, so in main I keep the last run's value instead of a median. Destroy times go into their own vector and get the median like the others.

The output line grows two fields, work_per_object and destroy_s, appended after us_per_object so that anything already parsing the earlier prefix keeps working. The header comment has to describe both new figures, name the component header as where the work is counted, say that per-object figures should stay flat, and show the new line format. The CSV path is untouched.

The benchmark itself needs no test. The behavioural guarantee is pinned by the TemplateScale test in the template tests and by the component tests that count notifications. The benchmark output is for people to watch the same property at sizes up to the default 100000 objects, where a regression in teardown or name lookup would show as a rising work_per_object or a destroy_s growing faster than linearly.